In the WindowTest suite, one QVERIFY2 check for the "'gettickcout' is not declared … (did you mean 'gettickcount'?)" warning is wrapped differently from what the project's formatter produces. Reformat it so a formatter run leaves the file unchanged. Nothing the test checks should change.

The test already checks that the log shows the "gettickcout" warning at qv.qvs:5:4 with the "did you mean 'gettickcount'?" hint. The layout is the only problem. The call opens on the QVERIFY2 line with the string literal right after the parenthesis, and the continuation lines are aligned under it. That wrapping is probably not what the project's formatter produces for a call this long, so a formatting check or a formatter run flags the file.

I plan to break right after "QVERIFY2(" and put the all.contains(...) argument and the qPrintable(log) argument on their own indented lines. The two concatenated literals stay exactly the same, so the message being compared is unchanged. I could shorten the message instead, but that would change what the test checks, so I won't. No other code needs to change. The existing assertion still pins down the behaviour, and a clean formatter run on the file is the real check.